When a `for every` check fails, the simulator only reports the failure. The failing inputs are not saved anywhere, so I can't rerun or debug them. I'd like an optional way to have the simulator write the counterexample to a file I choose. This should work for both normal runs and compare runs.

Today the session header's SessionOptions carries the report path, program, display name and text. Nothing says where a counterexample goes. The results of a failed `for every` will soon carry the failing inputs as program text in ExpectationResult's counterexample field. Nothing writes that text out yet. I'll add a counterexample path to SessionOptions, where empty means "don't write". I'll also declare one shared writer in the header so RunSession and CompareSession use the same code and don't each open files. The writer scans the failed results and writes the first one that has a counterexample. It returns true if nothing is to be written. If fopen, fwrite or fclose fails, it prints a message naming the path and returns false. The session then exits with kExitRunFailed.

In CompareSession I'll write only for the first target, so later targets don't overwrite the file. Tests should pin down four things. A failed `for every` produces the file. A passing run leaves it untouched. A failure with no counterexample writes nothing. An unwritable path gives the message and the run-failed status.